The parameter-update tests check an install that is left open only when moving the files fails and the undo fails too. Nothing checks the other way an install stays open: the registry row for the new version is written, but the install journal cannot be removed afterwards. In that state the service gate must stay paused and a start must refuse to clear it. The next run, even one with nothing new to install, must settle the install: remove the journal, report that the movement finished and resume, without asking for a second restart.

Today `AnInstallLeftOpenKeepsTheGatePausedUntilARunSettlesIt` has two cases. Both build the same fault inline: the second rename into the target folder fails with EIO, and so does every rename after it. After the first run the test expects a paused gate, a journal still on disk, only MSG_MODE_PROCESS posted, the old version "20240101.01" in the registry and no restart. It then rewinds, expects `RecoverParamInstall` to return -1 under the same fault, and runs again with either the same version list or "#nothing new". All of this assumes the install was never recorded.

The hole is the step after the registry row is written. If removing the journal fails there, the files are new and the registry says "20240601.01", yet the journal remains. A start or a later run could then treat the install as still open in some wrong way: undo it, ask for a restart again, or lift the gate without removing the journal. I want a case that pins down this state. To reach it I need a file-step fault for "remove" on one exact path. `FailInstallSteps` handles "link" and "rename" today. I will give `InstallFaults` a path and an errno for removal and return that errno only when the path matches. Every other removal, such as cleaning up ".param-install", keeps working. Whether the journal's removal already goes through `FileStep("remove", ...)` with the journal's full path still needs a look. If it does not, the production side has to call that hook before the fault can bite.

I will not add a third inline fault in the loop. I will lift the fault into the case table, so each case carries its own `InstallFaults` next to what the first run recorded, what the second run lists, whether the files end up installed, and which codes the second run posts. I build the two faults once as named values. The loop copies the case's fault into a local and restores that copy before the start check, because `renamesSeen` is counted state and the first run has already used it up. The three existing aggregate initializers elsewhere in the file get the two new fields written out, so they still list every member.

For the new case the first run expects the registry at "20240601.01" and a restart, since the install was recorded, while the gate stays paused and only MSG_MODE_PROCESS is posted. The start check still returns -1, because the journal cannot be removed. The second run, with nothing new and no fault, must leave the new files, post MSG_PARAM_MOVEMENT_FINISH and then MSG_MODE_PROCESS, and not restart again. So the restart check after the second run becomes `installed && !recorded`. The two undo cases keep their old expectations: kTookEffect and a restart when the next run installs, and only MSG_MODE_PROCESS with old files when it finds nothing.

One edge I must get right is the path comparison. `removePath` is `m_root.Path() + kJournal`, so it only matches if the code removes the journal under that exact spelling. A relative or differently joined path would quietly never fail, and the case would test nothing. The check that the journal still exists after the first run guards against that.

Alongside this, `ReplaceFile` and `ReplaceFileFrom` now keep a replaced file's owner and group as well as its mode, treating the old file like a `like`. The "old" copy described in step 2 of the install comment, made where hard links are unavailable, depends on that. The platform test covers it by replacing `like` without a third file, and checks mode 0750 and, under root, owner 1234:5678.